On Windows, the editor's live memory writes can tear. It rewrites floats and game instructions while render and game threads are reading or running them, but the only fault-tolerant primitive today is a byte copy with no atomicity. A concurrent reader can see half of an old float and half of a new one, and a thread can run a rip-relative displacement or instruction that is half rewritten. We need fault-tolerant writes that never leave a partly written value or instruction visible. A bad address must still fail cleanly, and a thread that reaches an instruction while it is being rewritten must run it correctly afterwards.

Today the file gives one guarded routine, varnel_guarded_copy, with a begin/end range and a fault exit. There is also the guarded-run frame mechanism, and FaultHandler checks only that copy's range before it falls back to the TLS slot. SafeCopy moves bytes with no ordering or size guarantee. Writing a 4-byte float, or patching a displacement inside a live instruction, through that copy lets other threads observe intermediate states. The tests I want say exactly that: readers must see only kFirstBits or kSecondBits, even at an address off 4-byte alignment inside its quadword, and a rip-relative load must never land on the planted 9.0.

I'll add small assembly routines with known atomicity. store32 and store64 do one plain mov when the destination is naturally aligned. Otherwise they use xchg, which is implicitly locked and so atomic even when misaligned. A general write routine aligns the destination first with a byte, a word and a dword, then moves quadwords, four at a time while at least 32 bytes remain, then the tail. Every store is naturally aligned, so any aligned element of up to 8 bytes goes out in one store. These are leaf routines that touch no callee-saved state, so they can share one range and one fault exit that simply returns 0.

Displacements and instructions can straddle a quadword, though, so I also need varnel_guarded_cas16, a lock cmpxchg16b on the containing 16-byte block. SafeStoreWithinBlock reads the block through the guarded copy, splices the bytes in at offset (at & 15), and retries the CAS until it either succeeds or faults. It rejects any write where (at & 15) + size exceeds 16. The CAS routine pushes rbx, so its guarded range covers only the cmpxchg16b instruction. Its fault exit pops rbx and returns -1, which keeps "fault" distinct from "block changed, retry" (0). The loop returns on any nonzero result.

The handler becomes a table of ranges rather than three hand-written comparisons, because a fourth guarded routine would keep the same pattern growing. For the case where an instruction spans blocks or cache lines, the plan elsewhere is probably to plant a breakpoint while rewriting. So FaultHandler now handles the breakpoint code: it asks detail::ReleaseTrappedThread whether that address is being rewritten, and waits for the rewrite before resuming there. I check both the exception address and the address one byte before it, since the instruction pointer may already stand past the int3. I also skip address 0 so that a null address is never looked up. ReleaseTrappedThread lives outside this file, and I still need to confirm it doesn't allocate or block unboundedly inside a vectored handler. SynchronizeInstructionStreams maps to FlushProcessWriteBuffers, which serialises other cores after code bytes change.

Each new store entry point follows SafeCopy: it rejects null arguments, installs the handler, and refuses to write unguarded if installation failed. SafeWrite treats size 0 as success. The header needs declarations for SafeStore32, SafeStore64, SafeStoreWithinBlock, SafeWrite and SynchronizeInstructionStreams. The non-Windows build and the runtime writers (SafeWriteFloat, the code patchers) need to call into these too, and I still need to look at them.

Tests should pin down several things. Two reader threads must never see a mixed float on a writable page, at an address off 4-byte alignment inside its quadword, or on a read-only page whose protection is lifted per store, and that page must end up read-only again. Rip-relative loads must hit one of the two cells while the displacement is rewritten inside a block, across blocks and across cache lines, and code bytes must be restored exactly afterwards. Sanitizer builds should cut the round counts.